PostgreSQL cuts table names to 63 bytes, so two users with long names can end up with the same work-order table. One user could then read or write the other's work orders. The app must detect a table that belongs to someone else and refuse to use it, both at login and when a table is opened.

Today the store only knows whether a table with the user's stored name exists. It does not know whose table it is. `stored_table_name` cuts the name at 63 bytes on a character boundary, so two long user names can map to the same table. The plan is to record the full user name as a comment on the table when it is created. I need a store helper that reads that comment back and says whether it names someone else. The helper runs SQL_TABLE_OWNER with the stored name, reads column 0 with `get_optional_text`, and passes query and column errors up as `db::Error`. A missing row means no table, and a NULL comment means an older table made before names were recorded. Neither case counts as foreign. So the result is true only when a recorded name is present and differs from `user`.

This goes in the store layer and not inside each command, because login, `open_user_table` and `open_batch` all need the same check. Callers turn the error into text themselves, using TABLE_CHECK_FAILED and TABLE_OF_ANOTHER_USER. Tests should cover four cases: no table gives false, a NULL comment gives false, the same name gives false, and a different name gives true. They should also check that a query failure comes back as the error.